Case-insensitive name matching is written out by hand in several places: the tcache fuzz check, the texture cache, the catalogue's dest check, fixed-view parsing, the render tool and the exporter's extension check. Each copy has to remember the unsigned-char cast for tolower. One shared definition should replace them so every caller matches names the same way and a fix lands everywhere at once.

This fuzz check has its own sameName helper. It compares two string_views with std::ranges::equal and a lambda that lowers each character through an unsigned-char cast. firstEntryNamed uses it to pick the first directory entry whose name, read with readString over tl::NameSize bytes, matches the requested name. The same lambda appears in the render tool and FixedViews, and the texture cache's version calls its own lower helper instead. Catalogue's dest check uses a lopsided variant that lowers only one side. The fix is to delete the local copy here, include shipfile/CaseInsensitive.h and call shipfile::equalsIgnoringCase in its place. I keep the entry-scanning logic and the bounds checks exactly as they are.

The semantics must not drift. Comparing strings of different lengths still has to return false, and bytes above 127 still have to go through the unsigned cast. That matters because this harness judges the viewer's lookup, and the lookup now uses the same helper. If the texture cache and the fuzz oracle disagreed on case folding, the check would report false mismatches. The other call sites switch over in the same change. A shared test should pin equal-length mixed-case matches, differing lengths and high-bit characters.